The main window gives too little feedback and loses information. The port menu lists only bare names like COM1 and COM10, so nobody can tell which device each port leads to. A long status message, such as "port in use", gets cut off and can shove the other status panels out of place. Copying an image or saving one gives no confirmation. Cascade leaves minimized image windows minimized, so it does not lay out the windows. Each port entry should name its device, long messages should stay readable, copy and save should confirm, and Cascade should bring every window back into a visible stagger.

Today the port menu test expects the captions to be exactly "COM1", "COM2", "COM3" and "COM10", with tags 1, 2, 3 and 10, and the port panel reading COM3. That is the whole caption. With several ports linked in the ports folder, the menu says nothing about where each one goes. I want each caption to carry its device path after two spaces, and the adapter's description after a dash when one is known. The caption is probably built on the port entry itself, so the menu and any other place that names a port stay in step. The test fixture links every COM name to the same pseudo-terminal, and a pty has no description. So each caption should be the COM name plus two spaces plus the canonical path of that target, which QFileInfo resolves. The order and tags must not change.

The status bar's first panel takes whatever message it is given. A long one gets clipped, or widens the label and pushes the neighbouring panels. I don't want a shorter message or a wrapping label, because the panel row has to keep its shape. The panel's text should stay the full message, so code and tests can still read it. Drawing should end in an ellipsis when the text does not fit, and the whole message should then show as the tooltip. When it fits, the tooltip must be empty so a stale one never lingers. This probably means a small status panel class that owns the first panel and elides when it paints, with setMessage as its entry point. The test will need its header and will find it as a child of the main window.

The edge cases come down to width. A short message like "Connected." never elides. The in-use message elides in a window 800 wide but not in one 1600 wide. The data-driven test should resize the window, set the message, and then check three things: the full text, a tooltip only when the text is elided, and the panel's geometry unchanged. The geometry check is the guard against the panel pushing its neighbours.

Copy and Save As currently finish silently. After mnuCopy the first panel should read "Copied to the clipboard.". After mnuSaveImage it should read "Saved as " followed by the path. I'll drive the save through the dialog hook with a file in the test home folder, then clear the hook and check that the file exists. The connect-at-start work uses the same panel to report a failure instead of opening a message box, so these confirmations belong in the same place.

Cascade probably hands the job straight to the MDI area. That leaves minimized children as they are, so after Minimize All a cascade does nothing visible. Before cascading, the image windows should be shown normally again. The test minimizes three windows, checks that all of them are minimized, triggers mnuCascade, and then checks that none is still minimized and that no two share a position. Distinct positions are the real proof that the stagger happened.

Together with the new test slots, the port menu test gets its new expectation. Other suites for capture progress, connect at start, and the port watch move in the same direction, but this file only covers the main window's own behaviour.